ReadDib rejects bitmaps that are only slightly odd: a pixel index past the colour table, a planes field that is not 1, a file-size field larger than the file, or RLE runs that end early or spill past their row. Real-world files like these should load. Broken or oversized input should still be refused.

ReadDib's comment says it returns nullptr for the 12-byte core header and for anything broken, short or absurd. It also says nothing is allocated from a size before that size is checked against the bytes there are. That rule is too strict for files that are odd but still readable, and for run-length pictures it cannot be applied as written. An RLE4 or RLE8 stream can describe far more pixels than its byte count, so the output size cannot be bounded by the input bytes. The bound for those has to be the largest picture we keep, probably something in the same spirit as kMaxDibFileSize.

I'll tolerate each harmless oddity with a fixed, defined result. Out-of-range indices are drawn black. The planes field and an inflated file-size field are ignored. Runs that stop early leave the rest of the picture unwritten. Runs that cross the end of a row are clipped to that row, not wrapped into the next. The comment on ReadDib should state all of this, and the decoder needs to match it.

Tests should cover each case:
- an index one past the table comes out black
- planes of 0 and of 2 are accepted
- a file-size field larger than the file still reads
- a truncated RLE stream decodes without failing
- an over-long run is cut at the row edge
- an RLE header claiming a picture larger than the limit is still refused